Under Windows' "High Contrast Black" setting, the combo box drop-down arrow disappears in the system-colour theme. The face becomes black, but the arrow is still drawn dark, so there is a black glyph on a black face. The arrow should stand out from whatever face it sits on. The tests should cover high contrast alongside the light, dark and system themes.

Today `ComboBox::drawArrow` decides whether to invert around the glyph from `theme_.isDark` alone. Both glyph sources, the themed one and the `DrawFrameControl` fallback, are dark. Only the dark theme gets the invert-draw-invert trick that turns the arrow light. `systemColorTheme` is not dark, but under high contrast black the system colours give it a black face, and the black arrow vanishes. Adding a high-contrast flag to the theme would only move the guess somewhere else. The real question is the colour the arrow is painted on. So I'll pass the current face, `box.back[current]`, into `drawArrow` and invert when a new helper, `isDarkColor`, says black can't be seen on it. That keeps the dark theme working and covers any other dark system face.

The header declaration changes with the signature. In the tests, `ArrowCase` gains a `highContrast` flag and a "HighContrast" case on `systemColorTheme` that expects a light glyph. The existing cases keep their expectations. That case wraps the theme creation in an optional `HighContrastColors` scope, so the high contrast colours are in place only while that case runs. The gallery test gets the same variant, so every control gets checked under those colours.